Today the routine list keeps, beside the entries, a second list of string references such as "header|line" (or "object line |line" for a form), and the two have to be kept aligned by index. Every place that needs an entry's source line takes the text after the last '|' and turns it into a number, and it has to guard against the two lists having different lengths. The wanted outcome is that each entry knows its own source line directly, so selecting a routine or an object maps to its line without string parsing or a parallel list.

Right now RoutineList holds Routines and RoutineRefs side by side. AddRoutine finds the sorted position with upper_bound and inserts into both lists at the same index. AddRoutines sorts an index vector over the old entries plus the new ones and rebuilds both lists, with refs supplied by the caller. ScanRoutines builds each ref as text + '|' + the line number. CollectSelectedText walks both lists together, with i bounded by both sizes, parses the number after the last '|', and skips any entry whose number fails to parse or falls outside SourceLines. The text half of the ref only repeats the entry's own text, and only the scanner test reads it. The number is the only useful part.

So I want to store that number on RoutineEntry itself, as an int line that defaults to -1 for "stands for no line", and drop RoutineRefs. Keeping the references and wrapping them in a struct would still leave two lists that must be kept in step. AddRoutines already copies whole entries through entryAt, so a field on the entry moves with it during the stable sort without any extra work. AddRoutine takes an int line in place of the ref and sets it on the entry before inserting. AddRoutines loses its refs parameter, and with it the min(entries, refs) clamp, so total is simply known + entries.size(). ClearRoutines no longer has a second list to clear.

In ScanRoutines, each entry built for a declared or implementation-only header gets its header line. CollectSelectedText becomes a range loop over Routines. It keeps the bounds check d < 0 || d >= SourceLines.size(), which now also covers the -1 default. The form reader builds its entries separately, probably through AddRoutine, and still needs a look to make sure it passes the object's line. The header comment on RoutineList still mentions "the lines where its routines start", which stays true. I also need to check for any other readers of RoutineRefs.

As edge cases, an entry added without a line must be skipped and not read at index -1. Equal texts must still keep file order in both the one-by-one and the batch paths, and the stable sort over original indices already gives that.

For the tests, the scanner test should check that each entry's line is inside SourceLines and that the line there matches the entry text once lowercased and trimmed. The form reader test should check the same for object lines. The ordering test should add entries with lines 9, 30, 40 and 100 and expect the lines in sorted order to be 30, 100, 9, 40. It should also check that a 300-entry batch gives the same line sequence as adding the entries one by one.